The inspect output, both text and JSON, does not show whether an install package carries a signed uninstaller. Users examining a package cannot tell that the uninstaller was signed at build time, or how large the recorded signing change is. Both output formats should report this.

InspectText already prints the banner, an optional settings override line, then the file list. InspectJson emits fields such as settings_override and banner_size before the files array. Neither of them reports TPvInstall::UninstallerPatch, so that data is loaded but never surfaced. I add a text line that appears only when UninstallerPatch is non-empty. It follows the same pattern as the settings override line and sits just before "Files:". It states the patch size in bytes as "what signing changed".

JSON works better with a stable key. So I always emit signed_uninstaller_patch as the size, cast to std::int64_t the same way banner_size is, with 0 meaning none. The edge case is an empty patch: the text output must not change, and JSON must show 0. Tests should cover a package with and without the patch, in both formats. Any existing JSON snapshots probably need the new field added.